Detached signatures are matched to their data only by whether a file of the right name exists. A directory or other non-file entry named like "report.pdf.sig", or a directory "report.pdf" next to a signature, is treated as a real signature or signed data. Only regular files should count.

The header promises that findSignedData returns the signature's name without its last extension whenever "that file exists", and that findSignatures lists "the existing" detached signatures in the order asc, p7s, pem, sig. "Exists" also holds for a directory, so a folder named like the data or like a signature is offered as something to verify against. That gives confusing failures later, when the other side cannot be read as a file. I want the contract to say regular file for both functions, and the implementations to test for that rather than for existence. The implementations still need a look. A check that follows symbolic links is probably the right choice, so a link to a real file still counts, but I need to confirm that the call used does this.

The other parts of the contract stay as they are. A signature name without an extension still gives a null string, and the order of extensions is unchanged. Tests should cover a directory named "data.sig" that findSignatures leaves out, and a directory "data" next to "data.sig" for which findSignedData returns a null string. They should also confirm that ordinary files are still found in the stated order.